When qvar-scope cannot find or load its resource file at start-up, it exits with -1 and opens no window. It gives no word of what went wrong, so the user has no idea which file was missing or where the program looked. The program should say which resource file it could not find or load and list every folder it searched. An installed copy should find the file in its share folder. Also, when there is no home folder, the data recorder must not quietly write into the working directory. It should tell the user and wait until a file is chosen.

Today StartUp hands the bare name QVARRDX3V20.uir straight to LoadPanel for each of the five panels. Any failure returns -1 at once, and stderr gets nothing. Since the program ends before any window exists, the terminal is the only place a reason could show up, and right now nothing is written there. GetProjectDir's result is also thrown away. If it fails, proj_dir presumably stays empty or unusable, and InitVars probably builds the recorder file name from it. That gives a relative name, and the recorder then writes into whatever the working directory is.

To fix the first problem, I resolve the file once, up front, with FindResourceFile, and pass the full path to every LoadPanel call. That separates "not found" from "found but broken." For the not-found case I print the file name and then the folders searched, using GetResourceDirs into a FILE_RESOURCE_DIRS × FILE_PATH_MAX buffer. I could wrap the first LoadPanel only, but any of the five loads can fail. So I put one small wrapper around LoadPanel that prints the panel number and LoadPanelError() and repeats the folder list. Each call site stays a one-line change. I keep the early returns, because the existing comment relies on process exit to free the panels already loaded. SetControlNames goes in next to SetCallbackTable, probably so the loader can map control names to IDs. That needs a look alongside the UI layer.

For the recorder, I keep GetProjectDir's return value. If it is non-zero, I clear recfile_name after InitVars has set it, show the empty name in POPUP_FILENAME, and put a status line in POPUP_STATUS that explains there is no folder and asks the user to choose a file. I do this after InitVars rather than inside it, so InitVars keeps its current behaviour. I do not fall back to the working directory, because writing somewhere the user never picked is exactly the complaint. I leave the recorder code alone and assume an empty name makes the start-record path fail with its existing "cannot write" message. The test checks that this actually happens.

Edge cases: GetResourceDirs can return fewer entries than the buffer holds, so I print only n of them, comma-separated. Every line carries a "qvar-scope:" prefix so it is clearly from this program when mixed with other stderr output. All these messages go to stderr only, since no UI exists yet at that point.

Tests should check three things. First, a launch with no resource file exits with 255, and stderr names the file, the executable's folder, and <prefix>/share/qvar-scope. Second, an installed layout with bin/ and share/qvar-scope picks up the copy in share, which a deliberately broken file there proves. Third, a start-up with HOME, XDG_DATA_HOME, the passwd home and program-folder write access all removed leaves recfile_name empty and shows the status text. A recording started anyway reports "cannot write the recorder file!" and leaves the working directory unchanged.